The network report is about to take a time range: only the seconds from a given start and before a given end should count, and both bounds are written as UTC text. Today the only strict reader of that text ("2027-01-01T00:00:00Z" and no other spelling) is private to the events parser, so nothing else can use it. A range bound should be read exactly as an event's start and end are, by one rule, so the same text means the same second everywhere and a mistyped bound is refused rather than guessed at.

The events parser already has a strict UTC reader, parse_utc. It accepts exactly twenty characters with the separators at fixed places and a trailing Z. It reads each field as digits and refuses a year before 1970, a date that year_month_day does not call ok, an hour above 23, and a minute or second above 59. It returns seconds since 1970 from sys_days plus the time of day. The trouble is only where it sits: inside the file's anonymous namespace, next to split_fields and parse_statistic, so no other translation unit can call it.

The network input now carries optional from and to bounds in UTC seconds, and whatever fills them from user text needs the same reading. I could write a second reader beside that code, but two readers of one format drift apart. The comment on the function already states the intent that a registered list is read the same way by every reader, and a range bound should follow the same rule. The header already declares utc_text, which writes this format, so declaring its inverse beside it in novabit::events is the natural place. That needs <optional> included in the header.

So I move the function, unchanged, out of the anonymous namespace to just after it, ahead of statistic_name, and declare it in the header with a one-line comment on what it reads. The body keeps its behaviour. A non-digit makes a field -1, and that is caught either by the explicit negative checks or by date.ok failing on the wrapped unsigned month or day. The event parsing that calls it keeps working, because the name now resolves to the namespace-level function in the same file.

Only the visibility changes. Where the from and to bounds get parsed from user input still needs a look, to make sure it calls this function and reports a refusal clearly rather than dropping the bound.

A test should pin down that the exported function gives the expected seconds for "2027-01-01T00:00:00Z" and for the epoch itself. It should refuse a lowercase z, a missing Z, a space instead of T, a nineteen- or twenty-one-character string, a February 30, a year before 1970, hour 24 and second 60. Event files with valid starts and ends should still parse exactly as before.